The rack controller reaches its closest collaborators through optional std::function hooks: closing a slot's editor window, writing settings.json and showing a status line. If any of these is left unwired, editors stay open over an unloaded plug-in, settings are never written, or messages disappear, and nothing complains. The controller should always be connected to these services, so a missing connection shows up when the controller is constructed rather than as quiet misbehaviour.

Right now `RackController::Hooks` holds `closeEditorWindow`, `save` and `showStatus`. Every use is guarded. `report` does nothing when `showStatus` is empty. `call (hooks.save)` skips the write. `loadSelectedPlugin` and `loadOrUnload` close editors only if the hook happens to be set. These three are not optional events that the owner might choose to ignore. They are fixed services that every owner wires up anyway. I will take them out of `Hooks` and pass them to the constructor as references: `PluginEditorWindows&` and a `StatusSink&` (a new header). I will also switch the existing `const SettingsStore&` to a mutable reference so the controller can call `settings.save (false)` itself. `clearLoadedBank`, `slotsChanged`, `bindingsChanged` and `layoutChanged` stay as hooks. They really are notifications for the owner.

On the editor side, `loadSelectedPlugin` currently closes two slot indices one by one. It can call `editorWindows.destroyRack (rack)` instead. The unload loop uses `destroyWindow (rack, slot)`. `SettingsPanels` gets the same treatment for status, and it also needs the controller reference. The owner that builds both objects has to be updated, and the lambdas it assigns to the removed hooks must be dropped. A test should check three things: loading or unloading a rack closes both of its editor windows, `choosePlugin` and `addRack` each write settings, and `report` reaches the status sink.